A date box in the record editor is saved without its text being checked as a date. As a result, an impossible day such as 31.02.2024, a malformed entry or a far-off year can reach the database. Saving should refuse such a date with a clear message and accept only real days in a sensible year range.

Today the save checker runs text, number and uniqueness rules, but nothing checks a date field's text. I want a single parser that both the checker and any other caller can share. It should accept "dd.mm.yyyy" with a one- or two-digit day and month and exactly four year digits. Every part has to be made of ASCII digits only, because toInt alone would let signs or spaces through. The year must lie within TypedYearMin..TypedYearMax, 1900 to 2099. I leave the day's existence to QDate's constructor, which returns a null date for 31.02 or 29.02 in a non-leap year. That is simpler and more exact than writing my own day-per-month table. QDate::fromString with a fixed format is a possible alternative, but it would not enforce my digit and year rules as plainly.

The checker calls the parser through a dateRule for FkDate fields. Disabled fields are skipped, and the refusal message names the allowed years. Tests should cover several cases:
- "1.2.2000" and "01.02.2000" parse to the same date.
- 29.02.2024 is valid and 29.02.2023 is not.
- Surrounding spaces are trimmed.
- A two-digit year, a year of 1899 or 2100, an extra dot, and a "+1" part are all rejected.